On machines without AVX-512, verifying a batch of faces against a packed tree still goes through the joint batched walk. That walk needs a per-thread scratch buffer of open levels and retries with a doubled buffer whenever the tree is deeper than the buffer allows. The scalar build should instead check each face of the batch on its own. It must return the same found mask (bit j for face j) and add the same amounts to the verification counters. The joint walk is then needed only in the AVX-512 build.

Today `PackedTree::verifyFaces` always fills `faces.open` and `faces.levels` from a thread-local vector. It calls either `verifyFacesAvx512` or the scalar `packed_scan::verifyFaces`, and doubles the vector until the call succeeds. Only then does it add `nodes` to `PreliminaryCondition::VERIFICATION_OPS` and `tests` to `VerificationCondition::OPS`. The scalar joint walk brings the open-level bookkeeping and the retry loop into builds that get nothing from the lane-parallel `passing` test. The single-face `packed_scan::verify` already does the same job per face.

So when `AVX512` is false, I loop over `faces.count`. Each face is `faces.faces + j * mWordCount` with `faces.firsts[j]` and the shared `faces.second`. I call `packed_scan::verify`, set bit j of `found` when it succeeds, and sum the per-face node and test counts. The body header says the batched walk counts each face the way `verifyWith` counts it, so the totals should match. The `open` vector and the grow-and-retry loop move into the AVX-512 branch alone. The counter updates and the return move to a single exit after both branches. The shift by j assumes the batch holds at most 64 faces, which the one-word mask already implies.

Elsewhere, the scalar `verifyFaces` and its `passing` helper go away. The body header keeps `verifyFacesWith` and `verifyFacesAny` behind `PACKED_SCAN_FACES`, and only the AVX-512 unit defines it. There is also a `verifyFacesAvx512` that now just returns false; it is reachable only where `AVX512` is true, and that needs a look. A test should build the same batch and compare the found mask and both counter deltas against per-face calls, covering a tree deep enough to force regrowth on the AVX-512 path.